The main window still passes native file names and paths around as plain strings. These sit next to UTF-8 display text and GB-encoded queue bytes, and nothing stops one from being used as another. The browser, directory listing and file system layer now take a dedicated native-path type, so the window's calls into them no longer line up.

The window should hold native paths in that type. It should show them lossily for display, and it should take dialog and typed paths straight to native bytes. Shown text must never be turned back into a path, so names that are not valid UTF-8 still reach the right file.

Right now the main window treats native paths as std::string. ChangeDirectory, CurrentDirectoryNative and RefreshBrowser pass strings to and from the browser. QueuePaths trims, joins and splits std::string paths. UndoIntoRows keys its map by std::string. SaveExport and ImportList encode dialog results with QFile::encodeName into a string. SaveExport shows the current directory through QString::fromStdString(Utf8Lossy(...)). The browser, ReadFileList, BuildFileList and MakeQueueItem now take NativePath and NativeName. So the window has to follow, or it won't compile and the type separation is lost at the edge.

The fix is to do the conversions at the toolkit boundary and nowhere else. I want one small header of helpers. NativeOf turns a QString from a dialog or the user into native bytes with QFile::encodeName. ShownNative gives a lossy display string. NativeData and NativeOfData keep exact bytes in item data. I could keep calling QFile::encodeName and Utf8Lossy inline, as the window does today, but then every call site is a new chance to round-trip through shown text. In that text, bytes that are not UTF-8 have already become U+FFFD. Putting it in one place means the rule "never convert the shown text back" sits next to the one function that produces shown text.

QueuePaths needs the most care. I trim trailing slashes on a string_view of the given path but leave a lone "/" alone. The function skips empty paths, the root and anything that doesn't exist. It joins relative paths onto fs_.CurrentDirectory(). It then splits at the last slash, treating slash position 0 as the root directory. The directory and name parts go to NativeToGbMarked as NativeView slices, and either being inexact marks the row Undecodable, as before. The behaviour should not change. Only the types carrying it do.

KeepRenamedShown currently checks IsHiddenName on the GB bytes before converting. IsHiddenName probably now takes a native name, so I convert first and check the converted name, skipping when the conversion fails. A leading dot is ASCII, so the outcome should match for decodable names. Names that fail conversion were never passed to KeepShown anyway, because that call needs both parts.

Other call sites need a look. IsDirectoryHere switches to GbToNative. The ReplaceInFiles predicate now appears to be called with a row index rather than a QueueItem, so I capture the queue and index into it. I need to confirm that signature in the content code. The UndoIntoRows map needs std::hash for NativePath, and NativePathOf must return that type. The header declarations of the changed TForm1 methods have to match as well.

Tests should cover QueuePaths with a trailing slash, a bare "/", a relative path, and a file directly under the root, checking the row's Path and OriginalName. A path whose bytes aren't valid UTF-8 should still be queued and marked Undecodable. KeepRenamedShown should keep a renamed hidden file visible in the current directory. A non-UTF-8 directory should display with replacement characters while still opening correctly through its item data.